The brush code mixes naming styles. Some names are PascalCase or all-lowercase leftovers, such as RLData, TriangleList, LineList, ValidPoint, ValidTriangle, zoomfactor, backgroundcolor and RenderPoint. The rest of the codebase uses camelCase, with predicates that read as questions. This makes the triangle stacker, colorful void, the brush state record and the picture painter harder to read and search. The names should follow one consistent convention across these files, and the tests should be updated to match. Behaviour, output and random sequences must not change at all.

At present the triangle stacker takes two stores, named TriangleList and LineList, and threads them through seed, grow and triangleStacker, with only TriangleList going on to replay. It checks candidates with ValidPoint and ValidTriangle. These names do not match the surrounding functions such as hasVertex, apex and makeFilledTriangle. "LineList" is also misleading, because the elements are BrushEdge values and open edges, not drawn lines. The same stores sit in BrushState next to a member called RLData, and the brush reaches them through runRecord(). Neither "RL" nor "List" says what these things are.

The need is purely one of naming. I will rename the parameters and locals to triangles and edges, the state record member to algorithmState, and the two predicates to isValidPoint and isValidTriangle. The is-prefix matches how they are used: each gates the placement of a triangle and returns a bool. I am keeping the comments and the control flow exactly as they are. The grow loop still picks a random index with random.uniformIndex, searches triangles newest-first for the owner, pushes two new edges and a triangle when the apex passes both checks, and always erases the tried edge at that index. The existing comment about index staying valid still holds, since the new edges are appended at the end.

I could introduce a small wrapper type holding both stores, or make the predicates member functions. The code itself hints at that, because grow and seed always take the pair together. But that changes signatures beyond a rename and risks changing the call order of the random source. A pure rename keeps the diff reviewable and keeps behaviour provably identical. The Point and Triangle parameter names inside the predicates are still capitalised. I will leave those for now so the renamed API surface stays focused, though they probably deserve the same treatment later.

Edge cases are about the rename itself. Every use of the old names has to move together, or the build breaks. That is the good case: a missed spot fails to compile rather than misbehaving. The one quiet risk is shadowing. The parameter names triangles and edges must not collide with any existing free function or member in scope. I should also check that nothing like a serializer or a debug printer refers to RLData by string.

Other places have to change with this. The BrushState struct and its comment need updating. So do PaintBrush::record and the calls in drawColorfulVoid and drawTriangleStacker, where the stores are read from runRecord(). colorfulVoid's parameter changes as well, along with its insert and replay indexing. In the picture painter I apply the same convention: zoomfactor becomes zoomFactor, backgroundcolor becomes backgroundColor, and RenderPoint, RenderLine, RenderCircle and RenderTriangle become lowercase-initial so they match the existing renderRectangle. The header declarations have to follow, which I still need to edit. Any other callers of ValidPoint or ValidTriangle also need a look.

For tests, the triangle stacker tests call the predicates directly in validPoint, validTriangle and the grownMeshNeverCrossesItself loop, so those calls move to the new names. The existing data-driven cases already pin down behaviour: points inside the box in both coordinates, triangles that cross existing edges, and a mesh grown from many seeds never crossing itself. A seeded run producing the same render list before and after would be the strongest check that the rename changed nothing observable.